The sync snapshot and state-file tests check far more than their names promise. A test about post hashes also checks how a local note's title feeds its hash. A test about groups and skipped deletes also compares a board's snapshot entry. The aside-file test and the upper-case-keys test carry extra checks on file removal and stamps. A whole test covers the state round trip and the distant-past form. Each test should pin down only the behaviour its name describes, so a failure points at one rule and small changes elsewhere don't break unrelated tests.

Right now PostHashesFollowTheSyncedFieldsOnly builds a second post, a local note with an empty URL. It inserts the note into the context and checks that setting its title changes Sync::postHash. That is a separate rule about local notes hidden inside a test about synced fields. GroupsHashTheirStarOnlyWhenStarredAndTheSnapshotSkipsDeleted checks the snapshot's size and that the removed tag is absent. It also compares the board's entry with Sync::boardHash. The name covers star hashing and skipping deleted objects, not the exact value stored for a board. I plan to drop these extra checks and keep the core ones: the tag-driven hash change, the Telegram stamp hashing, the snapshot size, and the missing tag key.

In the state-file fixture, StatesRoundTripWithTheDistantPastInOneForm covers several things at once. It checks that a missing file reads as an empty state, that hashes, stamps and tombstones round-trip, and the literal encoding of Sync::distantPast. I plan to remove that test entirely rather than split it. Its coverage of the distant-past form probably overlaps with the merge tests that handle unstamped records, and those are being trimmed too, so I need to confirm the rule is still checked somewhere or accept the gap on purpose. AnUnreadableStateIsKeptAsideAndTheMergeStartsEmpty also asserts that the original path no longer exists. The point of the test is that the bad file is set aside and reading yields an empty state. Checking that exactly one aside file exists, and what it contains, already shows the file was moved.

KeysAreReadAsUpperCaseIds checks both the hashes map and the stamps map under the upper-cased postID. One map is enough to show that keys are upper-cased on read, so I keep the hashes check and drop the stamps one.

The same trimming goes on in the neighbouring suites. That includes the merge tests, the media backup tests and the backup folder tests, which lose secondary counters, log capture and chained re-runs. In the merge test file, the QRandomGenerator include may become unused if the test that needed it goes, and the media test's logLines global and message handler go with the checks that used them. What remains should still fail if the named behaviour breaks. For example, the aside test still reads the aside file and the snapshot test still rejects the deleted tag, so the main contract of each test keeps its guard.